The JMA tide conversion tests build their fixed-width input lines with a helper that is private to this test file, so other test files that also need tide input must copy it. Tide-line construction should live in the shared test utilities, usable from any test.

This test file defines TideLine inside its anonymous namespace. It writes 24 hourly values, each printed as a three-column field starting from base and counting up by hour. It can substitute a raw string for hour 5, and it ends with a yy mm dd stamp, the station symbol and a newline. Because the helper is file-local, any other test that feeds the JMA tide converter has to duplicate this formatting, and the copies can drift apart. I plan to move the helper into the servicedata::testing namespace next to ServiceFixture, probably keeping the same signature so the existing ConvertJMATideData tests compile without edits.

Since more than one name now comes from that namespace, I am replacing the single using-declaration for ServiceFixture with a using-directive for servicedata::testing. Nothing else in this file should need to change. I still need to check that no local name in this file collides with something exported from the testing namespace. A small test of the shared helper is worth adding. It should fix the 3-wide hourly fields, the hour-5 override, and the zero-padded year followed by space-padded month and day.